When a password for an archive entry is wrong, the password dialog just comes back looking exactly like the first time, with no hint that the earlier password was rejected. Users retype the same thing, confused. When the dialog asks again for an entry whose password failed, it should say the earlier password was wrong. It should not show this the first time it asks.

Today TfmGetPassword only shows the entry's file name, the password field and the mask checkbox. TDialogObserver::PasswordRejected clears CurrentArchivePassword and nothing else, so the next AskPassword builds an identical dialog. I'll have the observer remember which entry was rejected: PasswordRejected takes the file name. AskPassword passes the rejected state to the dialog only if that stored name is non-empty and equals the FileName being asked for, then clears it. That way a rejection never carries over to a different entry or to a later prompt. The dialog gets a SetRejected(bool) that shows or hides a laRejected label. The label is hidden in the constructor, so a dialog starts with no warning.

The callers of PasswordRejected need updating to pass the entry name. Those probably live in the extraction code and still need a look. The .ui file needs the new label. In the existing extract test I'll count prompts where laRejected is visible. It should appear only when nothing was extracted, and always on fewer prompts than were asked, so it never shows at an entry's first question.